The compiler's golden-file tests each use their own ExpectGolden helper from the compiler test support, with paths relative to a compiler-only golden directory. Other parts of the project also compare output against golden files. The compiler tests should use the same shared golden-file comparison as the rest, with all of their golden files kept under a compiler_generate area of a common golden tree. The HTML page tests should move along with the other writer, project, summary, dump and run tests, so that golden handling lives in one place and behaves the same everywhere.

Right now the HTML page tests call a bare ExpectGolden with short paths such as "html_page/topic_page.html", "html_page/frameset_page.html" and "html_page/htmlhelp_contents_head.hhc". That helper probably comes from compiler_test_support and resolves against a compiler-specific golden root. The RTF header, help project, summary page, index and contents writers, the link-pass dump and the full-run dump all work the same way. I want a single helper shared across the project, so the compiler copy goes away.

In each of these test files I include tests/support/golden_file.h, call corvina_test::ExpectGolden by its qualified name, and put "compiler_generate/" in front of every golden path. The subdirectories stay as they are: html_page/ here, and likewise rtf_header/, help_project/, summary_page/ and run/ elsewhere. The golden files themselves have to move to match, and the build needs to link the shared support. The bytes and CRLF line ends of each golden must not change, because the assertions still compare whole outputs exactly. The HtmlPageCount and HtmlPageBytes checks stay next to the golden comparison.

The GoldenDiff.NamesFileAndLineWithVisibleBytes test exercises FirstDifference, which lives in the compiler helper. That test probably belongs next to the shared helper now, so I remove it from the run test. I still need to confirm that the shared module covers the same behaviour: naming the file and line, showing line ends and code-page bytes, and looking past the byte count in a dump header to the line that actually changed. Once the move is done, every golden test should pass unchanged against the relocated files.